When push-relabel is not among the engines probed, the probe still tries shortest paths before search trees. On large inputs this is very costly. On a Delaunay mesh of 10^5 points, the shortest-paths probe takes 0.63 s before search trees get their turn at 0.012 s, which is half the build. Price 10^6 loses 0.12 s the same way. Without push-relabel, the cheaper engine should be probed first so the slower one can be cut off early.

Right now probeEngines walks one fixed array: push-relabel, shortest paths, search trees. When probesRelabel(target) is false it skips push-relabel with a continue and sets count to 2. That leaves shortest paths running first and in full, because no earlier candidate has set a pace yet. Search trees only run after that cost is already paid. I gather that later candidates are held to the pace of earlier ones and stop early when they fall behind, so whichever engine goes first decides how much gets wasted.

I'll keep two candidate tables. The with-relabel table stays exactly as it is, and the without-relabel table puts SearchTrees (costPerScan 2.2) ahead of ShortestPaths (1.0). I choose between them up front, which means the skip inside the loop is no longer needed. count then comes from candidates.size(), so the staged progress lambda still sees tried/count right. I'm not sorting by costPerScan, because that would also reorder the relabel case, which I don't want to touch. A test should check the probe order when relabel is excluded, that count is 2 in that case, and that best-engine selection still picks the fastest complete result.